Models whose equations are evaluated by external procedures cannot be expressed today: the runtime only takes named equations built from streamed terms. Models need to hand over equation objects and register procedure calls, with the runtime owning those objects for as long as the emitted equations live.

Right now ContainerState's destructor is defaulted. Every equation name goes through InternName, which, going by its comment, relies on names being literals that repeat across a statement's instances, so it can match by pointer. Objects handed to an AddEquation overload that takes a VQ_EquationType will own their name strings. Matching those by pointer is unsound, because a freed object's address can be reused and make a stale match. So I want an interning path that compares text only and stores a null key, so pointer lookup never hits it.

The container has to own these objects. I keep them in equationObjects and free them in one ReleaseEquationObjects routine. It swaps the vector out before deleting anything and also clears procCalls. The destructor calls it, and StreamReset should too, so objects from an earlier emission don't linger. Tests should check that a reset and the destruction each free every object exactly once, and that a name interned by text is not matched by pointer later.